Kernel handles, find handles, environment blocks and other resources that Windows hands out are released by hand across the code base, each with its own close call. The owning wrapper types are named and shaped inconsistently: some use Close() and native(), others reset() and get(). Every resource should be given back exactly once through one uniform owner. Callers should not need to remember which release function each kind takes.

In the thread code, ThreadStart clears the previous thread with thread.Close(), and ThreadWait reads the raw value through thread.native(). ThreadCloseHandle calls CloseHandle directly on the intptr_t it receives. The file code mirrors this with file.Close(), file.native() and a bare CloseHandle in FileCloseHandle. The UniqueHandle in handle.h is becoming a Unique template with get(), put(), reset() and release(). Thread and File will probably follow the same names, so these call sites move to reset() and get().

For ThreadCloseHandle, I route the close through win32::UniqueHandle by wrapping the HANDLE and calling reset(). That keeps all kernel handle closing in one place. It also means a null value, or anything else the owner treats as "none", is skipped rather than handed to CloseHandle. I need to check that the owner's "none" values still include INVALID_HANDLE_VALUE (-1). I also need to check that Thread's own closing still ends up here exactly once. A test should start a thread, wait on it, and then reset it without a double close.